Today the choice between coding a file on one thread and reading ahead on a second thread is made only from the source's size and the number of processors. Tests therefore cannot reach the read-ahead path with a small file, or the single-thread path with a large one, on every machine. I want an environment variable, CORVANE_READ_AHEAD, that takes "on" or "off" to force the choice for any source. When it is unset, today's behaviour stays. Any other value should stop the transform with a clear error before anything is written.

Right now `Pump` decides the path on its own. It allocates the chunk buffer, then calls `PumpAlone` when `in.openedSize()` is at most `kChunkSize` or `std::thread::hardware_concurrency()` is below 2, and otherwise calls `PumpAhead`. That heuristic is sound for production, but it ties coverage to file size and to the test machine. A single-processor runner never exercises `PumpAhead`. A test that wants the read-ahead with a cancel in the middle has to build a large file and hope the host has two processors. The reverse also holds: a large file cannot be driven through `PumpAlone`.

I'll follow the pattern the tests already use for CORVANE_TEMPORARY_FILE and read a variable, CORVANE_READ_AHEAD. The value becomes a three-state enum: Chosen when the variable is unset, On for "on", and Off for "off". With Chosen, `Pump` computes exactly the old condition, written the other way round, so untouched environments behave as they do today. With On or Off, the override applies to every source. The heuristic comment above `Pump` also says a pipe or device keeps to one thread, but that follows only from its size test. With "on" a pipe would read ahead too, so the comment has to say the switch forces it for every source.

An unknown value should not be silently ignored. A typo such as "yes" would quietly fall back to the heuristic, and a test would pass while testing the wrong thing. So `ReadAheadFromEnvironment` returns `ErrorOr` and reports `detail::kErrorBadChoice`, with the value passed through `ShownText` so control characters show escaped. The message reads "CORVANE_READ_AHEAD is '…': the choices are 'on' and 'off'".

Where to read it matters. I'll do it in `Transform`, after the signal setup and before the source is opened or a destination is created. A bad value then stops everything before any temporary file exists, and the two `Pump` calls simply receive the parsed choice as a new parameter. Reading inside `Pump` would be too late, because by then the destination is already open. I need `<cstdlib>` for `std::getenv` and `<string_view>` for the comparison.

On the test side, the single-purpose `NamedTemporaries` helper should generalise into a scoped set-or-unset that restores the earlier value, so one test can combine both switches. Tests should pin three things. First, with read-ahead forced on, a cancel midway through a multi-megabyte file leaves no temporary file behind and the destination keeps its old content. Second, an unknown value such as one with a trailing newline yields the bad-choice error with the escaped text and writes nothing. Third, probably, forced "off" on a large file and forced "on" on a tiny file both still produce correct output.